The NDS group files the print server name raw after a "<4>" tag. A name with leading or trailing blanks, a tab, or a line break does not survive a save and load: blanks are trimmed, and a line break splits the entry. Every other octet string the groups file already survives this. A failed write of the name is also silently ignored. The name should go through a configuration file byte for byte. Files written before must still load. A name that cannot be written should show up in the save's result.

Today CNdsGroup::SaveToFileId writes "<4>" plus the raw name and ignores the result of WritePrivateProfileString. LoadFromFileId skips the first three characters, whatever they are, and passes the rest through OutsideToUtf8. Meanwhile CMibGroup::SaveToFile already chooses between "<4>" and hex under "<x>", depending on SurvivesFile, and enforces kMaxFileOctets. That rule is inline in SaveToFile. The NDS name skips it because the name is written by hand to cover the unread case.

I don't want to copy that rule. I'll lift it into a static CMibGroup::FileOctets and use it from both SaveToFile and the NDS save. I'll also add a ReadFiledOctets that understands "<4>" and "<x>". On load, if the value is shorter than three characters or its tag is one ReadFiledOctets rejects (including bad hex), I fall back to the old behaviour of skipping three characters. That keeps tagless or foreign values loading the tree and server as the comment promises. "<*>" still means no name. On save, a name that is too long becomes kSnmpNoValue and a failed write becomes kMibFileWriteFailed. The base SaveToFile result still takes precedence, matching the pattern in the load path. The unread group still writes nothing.

The test should round-trip names with edge blanks and UTF-8, an embedded CRLF, and a leading tab. It should check that each is filed under "<x>" and reads back identical, while the existing unread-group case still leaves no entry.